Today every source gets re-encoded, including ones already in the chosen coder's format and lossy files such as MP3, AAC, Vorbis or Opus going into another lossy coder. That wastes time and stacks up quality loss. Users want to choose, in the options window and in orvel-batch, whether such sources are copied as they are, converted, or left out, with the choice saved in Settings.ini.

CSettingsGeneral::Exchange reads and writes the general values in a single chain joined by &&: ShrinkPictures, PictureMaxSize and CopyAlongPatterns, then ExchangeRecentPatterns, then values.Result(). Nothing in that chain stores a copy rule yet. The two new members, copySameFormat and lossyToLossy, each default to 0, meaning convert. They need to go through the same chain, or the options page and orvel-batch, which reads Settings.ini and never writes it, would always start from the default.

I add both as Int32 entries with a default of 0 and put them before ExchangeRecentPatterns, so a missing key gives today's behaviour. lossyToLossy is a plain number that could be out of range; the options page clamps it to 0..2, and the job line falls back to "convert". A test should save and reload both values and check that a file without these keys reads back 0 for each.